The servo zone unit test checks two things: the stick-to-zone rule, and a standalone lamp-gating helper, ServoZone::lampLit. That helper takes a cell, a zone bit and a servo-control mask. The lamps are really gated during playback, so this isolated check repeats a rule that belongs there and can drift from what playback does. This unit test should cover only the stick readout and zone bit at each zone boundary. Lamp gating by zone should be verified through playback, where users see it.

ServoZoneTest has two data-driven slots today. zoneOfStick checks that each stick value is recognised by isStickValue, and checks its pulseWidth and zoneBit. lampGate feeds ServoZone::lampLit a cell, a zone bit and a servoMode mask, and expects a lit or dark result. Its rows treat 15 as NONE, meaning the lamp simply follows the cell. They treat 0 as OFF, meaning always dark. Partial masks such as 1, 3, 6 and 14 light only when the stick's zone bit falls inside the mask. The class comment ties both halves together as "the servo-control mask that gate the test lamps".

The gating is what playback applies, so testing it through a ServoZone helper pins a rule in the wrong layer. I want ServoZone to own only the stick-to-zone mapping. I am dropping lampGate_data and lampGate and rewording the comment so it says gating is checked through the playback. zoneOfStick and its data stay as they are. I am not keeping lampLit around just for this test, because that would leave two copies of the rule that could diverge.

If lampLit is removed or moved, I still need to look for remaining callers and update them. The playback tests need a look to confirm they already cover the cases these rows covered. If they don't, I should add them there. Those cases are: NONE follows both a lit and an unlit cell, OFF stays dark with the stick in zone 0, a single-zone mask rejects a neighbouring zone, and a multi-zone mask accepts its top zone but rejects zone 0. Otherwise removing these rows loses coverage of the mask edges.